When an acquisition is abandoned by an exception, such as Ctrl-C in Python throwing out of a progress hook, the modules can be left running with their handlers pointing at a finished run, and the session cannot measure again. A clock-mode run can also leave a follower on the external clock. A cut follower clock is always reported one block late, with no way to give followers extra time for their transfer delay. The instrument tests need to prove that every module is left clean, that the slack is honoured, and that value checks do not break on harmless floating-point differences.

The instrument tests compare merged values to the counting pattern with exact double equality against E140Volts(CountCode(n)). That holds only if every value passes through the same arithmetic as the helper. Once rates are measured against a host clock, or values pass through calibration in a slightly different order, a correct sample can differ in the last bit and the test fails for nothing. So I will map a value back to its code with E140Code and compare integers. Anything off the code grid, NaN included, maps to a sentinel that no pattern reads, so a wrong value still shows up as wrong. I will use this in the count checker, the TTL-start test and the leader-order test.

ProveOneClock checks alignment but not the state the modules are left in. A follower left with E140ExtClock or E140ClockTrans in its synchro parameters would not convert in its next measurement on its own, and a leftover OnReadData handler would point into a finished run. After the run I will check all three modules: neither flag is set, no handler remains, and StatusADCRunning is clear. The 60-second test loses its "Long" suffix. It is as much a part of the clock proof as the 10-second one.

The cut-clock test used to allow the leader to get at most two blocks past the follower. The session now takes a clock slack in milliseconds and turns it into leader frames at the settled rate. Its default is probably 200 ms. I will run the test with slack 0 and slack 200, resetting the session each time. At 12.5 frames a millisecond the leader must be past follower + one block + slack frames, which catches a report that comes too early. It must also be within follower + two blocks + slack frames, which catches one that comes too late. I will clear BeforeStep after each pass so the lambda does not outlive its captures.

The fixture now drives the host clock from the simulator's time, so setting up can consume simulated time. A fixed threshold such as 700000 µs or 300000 µs may already have passed before the run starts. I will take the cut and unplug times relative to lcompsim_now_us() when the test arms them.

The session now has a guard object whose destructor clears the merged-block handler and stops the instrument when an exception leaves Acquire. The explicit Stop in the Sink.Begin catch therefore goes, because the guard does it. The new test throws from the Progress hook on its 200th turn and expects the runtime_error to come out. It then checks that some rows were merged, that neither module is running or holds a read handler, and that a second 1000-frame Acquire on the same session succeeds with no failure. EveryModuleWaitsForThePulse builds hooks but never passed them to Acquire, so its waiting check depended on something that could not run. It now passes them.

In the TTL-start test the first missing row used to abort everything, which told me little. I will gather the absent rows per module, keep the list short, and report the count, lost samples and delivered frames together. A failure should then say whether the rows were lost, delivered late, or never merged.